The single-statement `if` and `while` bodies in `leadingInt` and `parseConfiguration` have no braces, unlike the convention of always bracing control-flow bodies. Bring them in line with that convention so that later edits cannot quietly attach a statement to the wrong branch. Behaviour must stay exactly the same.

`leadingInt` skips leading spaces and tabs in a brace-less `while`, then skips an optional '+' in a brace-less `if`, before handing the rest to `from_chars`. In `parseConfiguration`, the check on `end == std::string::npos` that breaks out of the field loop is also written without braces. The logic is correct. The risk is in maintenance: if someone adds a second statement under one of these, it falls outside the condition without any warning. The `break` inside the loop needs the most care, because a statement added after it would run on every pass that does not break.

I am only adding braces around the existing single statements. I am not rewriting the loops or conditions, because the goal is a pure style fix with no change in behaviour. Whitespace skipping, the optional '+', and the early break when no terminating '?' is found all stay as they are. Other unbraced bodies elsewhere in the file probably need the same treatment, and I still need to check for them. Existing tests for leading whitespace, a '+' sign, and a missing delimiter should keep passing unchanged. No new behaviour needs a test.